Every WebSocket text message is URL-decoded before the BODY rules see it, even though most messages hold no escape at all. The frame is already walked byte by byte to unmask it, so that walk could also tell whether decoding is needed. I want the decoding skipped when it cannot change anything. Verdicts, log lines and whitelist and learning-mode handling must stay exactly as they are. An escaped attack must still be blocked wherever it falls in a frame, whether split across fragments, held across reads or compressed. Tests should pin all of this down at the message level.

Today `frame_text` gets a frame's payload in one of two ways. A frame of the read goes through `kwaf_ws_parse_frame_to`. A held frame goes through `kwaf_ws_unmask_frame`, which unmasks it where it lies. `decide` then hands the assembled message to `kwaf_ws_inspect_message`, which URL-decodes it before the rules run. The unmasking already touches every byte, sixty-four at a time where the CPU can, and then decoding searches the same bytes again for a '%'. I plan to fold that search into the unmask. A scanning unmask tells whether the result holds an escape exactly as `kwaf_url_escape_in` would. A parse variant reports that answer, and an inspect entry takes an `escape_free` flag so it can skip the decode step.

The unmasking only sees one frame's raw payload, so its answer is only the message's answer for a message of one uncompressed frame. With fragments, an escape can sit in an earlier fragment while the last one is plain. An escape can also be spelled across the join, as "%2" in one fragment and "0select" in the next. With permessage-deflate, the payload is compressed bytes, and any escape only appears after inflating. So `escape_free` must require the frame to be plain, `w->fragments == 1` and `!w->compressed`. A held frame takes the other path, which learns nothing. There the escape answer stays at 1 and the decode runs as before. `text_plain` is also only trusted when the parse succeeded.

I am not deciding this at the pipeline level, for example by keeping `kwaf_ws_inspect_message` and scanning the joined text separately. That would be a second pass, which is what I am trying to remove. Folding the scan into the vector loop is where the saving is, but it is also where the risk is. An escape can straddle two vectors. It can also sit in the last vector with fewer than two bytes after the '%', which the tail finder has to judge. Near misses such as "%%", "%g1", "%1g" or a '%' followed by a high byte must not count. The frame-level table compares the scanning unmask with the finder over many lengths, positions and forms, for both wide and narrow walks and in place. It also checks that nothing is written past the end.

The message-level tests here check the pipeline wiring. One case puts "union%20select" across the first vectors and one puts it in the last vector. Another uses a 257-byte frame where the '%' falls in the last vector without two bytes past it. There is an escape in an earlier fragment with a long plain last fragment, and an escape split across fragments. One frame is cut across two reads so it becomes held, and one is a deflated message. Each of these must close the connection and log the fixture's rule 50010 in zone BODY. A clean frame with '%' but no hex digits must pass byte for byte.

Whitelist and learning-mode rules for the BODY zone need their own test, because the new inspect entry must still apply them to each message's hits. I add rule 50011 ("drop table") to the whitelist and rule 50012 ("xp_cmdshell") to learning mode. A whitelisted hit alone passes, and so does clean text. A whitelisted hit together with "union select" still blocks on 50010. The learning-mode hit passes but logs "blocked (LM)", and 50011 never shows in the log.

Both tests reconnect for each case, so no message state carries over between cases. The compressed case also has to negotiate deflate before its read. What else needs a look is whether any other caller of `kwaf_ws_inspect_message` would gain from the flag. For now the wrapper presumably just passes false.